The fuzz target only checks the listing's summary reader against the full entry reader. The partial entry reads, which check one document's syntax without building it, have no fuzz coverage. They can drift from the full reader on whether a text is an entry, or on what they return. The fuzzer should hold them to the full reader's results as well.

Right now the target runs the full entry reader and the summary reader on each input. It aborts if they disagree on whether the text is an entry, or on the names, property count and times. The partial reads skip building either the flattened map or the data document but still validate its syntax. That is the same hand-stepping risk the summary has, and nothing fuzzes it yet. I want both modes, EntryParts::WithoutFlattened and EntryParts::WithoutData, to face the same oracle, so I loop over the two values and call read_config_entry(text, parts) for each.

For each mode, success must match the full reader exactly. When the read succeeds, the part left out reads as an empty map or document. So I copy the full reader's flattened or data into the partial result, then require the whole entry to compare equal to the full one. That pins down every other field without listing them one by one. This relies on ConfigEntry having operator==, which I'll need to check. The header comment also needs rewording, since the target now covers both kinds of syntax-only reader and not just the summary.